A joined package can end up a different length from the file on the server. This once happened when two runs appended to the same segment files and produced a package longer than the original. Such a package should be refused as soon as it is joined, before any later step runs. The run should report a join failure at the merge stage and ask for the download to be restarted. It should remove the package, its segment files and its journal, and install nothing. The run's lock file should stay in place.

The probe records each package's size on the server in `probedSizes`, and the segments are later joined into one file. If segment files are appended to twice, the joined file no longer matches the probed length. Today the join probably does not compare the two, so a wrong-length package reaches later steps. At best a hash check catches it; at worst it gets further than it should. The same-length check has to live in the merge path, which is in other files. The wanted behaviour is a `kPackageJoinFailed` failure, `RestartsDownload()` set, and cleanup of the package, segments and journal while the lock stays.

I prefer a length check at the join over relying on a later hash mismatch. The length is already known from the probe and costs nothing to compare. A mismatch also says the segments themselves are bad, so restarting the download is right, not merely failing verification. The other direction, a joined file longer than probed, is the case the comment recalls. The check must be an exact equality so that it catches both.

For the test, I reuse `ChoosePackages` but add one to every probed size before calling `StartChosenPackages`. The plan then expects one byte more than the server sends, and the real file drives the mismatch. The test should pin down several things. The only failure is `kPackageJoinFailed`, and the only stage reached is `MSG_STEP_MERGE`. A restart is requested. `Downloads()` holds just the package's `.lock` file, and nothing is installed.